Links to pages whose path contains a colon, such as "wiki/Category:Birds.html" or "./Talk:Main.html", are treated as absolute addresses because of the colon. So relative-to-absolute conversion skips them and they stay broken. A colon that comes after a "/", "?" or "#" should not make a link absolute, because browsers read such links as relative.

Today IsAbsoluteAddress calls an address absolute if it contains any ':' at all, or a double backslash. That flags every wiki- or API-style page path with a colon anywhere in it, and also "page.html?at=10:30". IsRelativeAddress is built on it, so those pages are neither counted nor prefixed. The real rule is the URL scheme syntax. After skipping leading control characters and spaces (code ≤ 32), an address is absolute only if it starts with an ASCII letter followed by ASCII letters, digits, '+', '-' or '.', up to a ':'. Any other character before the colon, '/', '?' or '#' included, ends the scan, and the address is relative. A drive letter like "C:\site" still matches as a one-letter scheme, and that is fine. The UNC "\\\\" check stays as a fallback.

Accepted trade-off: "Talk:Main.html" and "Help:x.html" still read as absolute, since that is how a browser parses them too. Tests should cover slash, dot-slash, query and fragment colons, bare "Talk:Main.html", the drive path, "x-y.z+1:rest", and a RelToAbs run that converts only the two genuinely relative pages.